The number-reading test rows that need very long inputs are each built by hand, mixing string literals with repeated-character strings in slightly different ways, which makes them hard to read and compare. I want one uniform, readable way to write "prefix, a long run of one character, suffix" in these tests. The expected results should stay exactly as they are.

Right now the long-input rows in the ReadRow table build their inputs directly: std::string(400, '7') on its own, "-" plus that string, "0." plus 400 zeros plus "1", and 400 zeros plus "5". Every one has the same shape, a short head, a run of one repeated character and a short tail, but each spells it out differently, and the concatenation order hides that shape. Name parsing is also moving to a search that skips eight bytes at a time for an x or X separator. Its tests will probably need the same kind of input: long runs with something placed just before or after a word boundary. A small helper in the anonymous namespace, taking before, count, character and after, lets every such row read the same way.

Empty parts are passed as "", so a bare run works with no special case. Each row keeps the same label, count and character, and the same expected value: inf, -inf, 0 and 5. So the rows should pin down exactly what they did before. Tests for the name-parsing separator search, around the eight-byte steps and a separator in the last bytes, still need a look. They should probably reuse this helper.